Printing a CIT declaration and saving it to PDF only work for CIT-8 edition 24. Which prints go into the PDF, the fields that switch them on (the purpose field for ORD-ZU, the CIT-O and CIT-BR counts) and the CIT-BR limit of 400 are all written into the export for that one form. Every other edition is refused, even where its loading and its prints exist. I want each declaration kind to describe its own print and export, with the same switches and copy limits, so new editions work once their prints are ready, without another copy of the export.

Today two places decide whether a kind can be printed. `WYDRUK_DEKLARACJI_CIT` asks the local `mainPrintOf`, which knows only "CIT_8_Prn_73". `ZAPISZ_CIT8_DO_PDF` asks the same function and then ignores the kind completely. It always loads through `store::WCZYTAJ_CIT_8_73` and prints `CIT_8_Prn_73`. It adds `CIT_ORDZU_Prn` when field 7 of `fields.cit8` equals 2, and `CIT_O_Prn_73` when field 27 is above 0. It prints `CIT_BR_Prn_73` once per copy up to field 28, capped at `kMaxCitBr`. The kinds table already lists prints per edition, but only as a flat `pdfPrints` name list. That list cannot say when a print applies or which count drives its copies, so the export could never use it.

I am making the table carry that information. Each kind gets a `pdf` list of steps. A step has a print name, a field of the main form (0 means always), an optional value the field must equal (used for the correction's ORD-ZU, which needs the purpose field to equal 2), and the name of a numbered form to print once per copy. A small `wanted` helper reads the main form: with `equals` set it compares for equality, otherwise it requires the field to be above 0. The fields differ between editions: edition 23 has CIT-O at 27 and CIT-D at 28, while edition 21 has CIT-O at 24 and CIT-D at 25. Hard-coding them again per edition in the export would repeat today's problem, so the numbers live in the table.

I could have kept a name-to-function switch next to the export and grown it per edition. Instead I resolve print names through `print::formPrintOf`, so printing and export share one lookup. A step whose print does not exist yet is skipped rather than failing the whole file. That matches what happens today, where CIT-ST and CIT-D simply go unprinted. The export refuses a kind only when it has no steps, its first step has no print, or it has no `load`. That check needs care: a kind whose main print is missing must still get the "nie jest jeszcze dostępna" message and no half-started PDF. It has to run before `MAKEPDF(0, …)`. The export now loads through `kind->load`.

Copies need a replacement for `kMaxCitBr` and `WCZYTAJ_CIT_BR`. The count comes from the step's field in `fields.main()`. The cap comes from the held form's `lastCopy()` when that is above 0, and with no bound the main form's count stands. Each copy is loaded through `store::loadCopy(fields, step.perCopyOf, i, count)`. If `fields.find` does not know the named form, the step is skipped. Probably `lastCopy()` derives 400 for CIT-BR from its sheet range, but that still needs a look, since the old limit goes.

Elsewhere, `fields.main()`, `fields.find`, `HeldForm::lastCopy` and `store::loadCopy` must exist in the store. `formPrintOf` must exist in print. Every kind must fill `pdf`, and edition 24's entry must reproduce today's order: main print, ORD-ZU, CIT-O, then CIT-BR copies, with the linked CIT-ST and CIT-D placed where they belong.

Tests should pin that a template-73 export calls the same prints in the same order as now. ORD-ZU should appear only when field 7 is exactly 2. CIT-BR copies should stop at the form's last copy when field 28 is larger. A zero count should print no copies. A kind without `load`, or with an unknown first print, should show the message and produce no PDF. A step with an unknown print should be left out while the file still completes.